The parser test file is formatted inconsistently with the rest of the project. Its includes are split by blank lines, and the multi-line source string in the failed-allocation test is aligned deep to the right. It should follow the project's formatting style so that automated format checks pass and reviews don't pick up whitespace noise.

Two spots in this test file don't match the formatter's output. First, the includes have blank lines between them: the kit header, the opcodes header, gtest and <string> each sit in their own group. Second, in FailedAllocationsEndTheLoadCleanly the `source` initializer begins on the declaration line, and its continuation string literals are aligned under the opening quote. That pushes them far right, and the long `local function f` line runs well past any sane column. My fix is to join the two project headers into one block and gtest and <string> into another, and to break after the `=`, indenting the four literals by a single continuation step.

Every change is whitespace only. The Lua text keeps the same literals and newlines, so the compiled chunk and the allocation-failure loop that follows behave exactly as before. Nothing else depends on this layout. No test logic changes, so nothing new needs pinning down. The existing test should simply keep passing.